The brick-wall tests carry their own helper that clears the frame, runs a draw, and reads back the viewport as RGBA pixels. Its 320×240 size is written out again apart from where the test GL context is opened. Other geometry tests, such as upcoming checks that the cone still looks the same when it skips back-facing quads, need the same picture capture. The capture should be shared by the whole test suite and should stay tied to the context's actual size, so no test file has to copy it.

Right now RenderWall lives as a free function in this test file, next to the brick-wall tests. It clears colour and depth, calls the draw callback, runs glFinish, and reads 320×240 RGBA pixels into a vector. The 320 and 240 are written out by hand. They match the OpenTestGlContext(320, 240) call in GeomTest::SetUpTestSuite only by coincidence of two literals. The cone work, where DrawCone stops sending quads that QuadFacesAway says culling would remove, needs the same before/after pixel comparison. A second copy of RenderWall would be the wrong move.

So I'm moving the helper into the shared test support file as DrawnPicture and declaring it in the header. The header needs <functional> because of the std::function parameter. In the support file I'm adding contextWidth and contextHeight constants and using them both for opening the context and for sizing and reading the buffer. That way the picture can't drift from the context size. I'm also casting to size_t when computing the buffer length. The behaviour stays the same: clear, draw, finish, read, with the bottom row first as glReadPixels gives it. I'm noting that ordering in the header comment.

In this file, the only change is that the three call sites use DrawnPicture and the local definition goes away. Two calls are in BrickWallsLookAsWithGreysSetBetweenBoxes and one is in BrickWallsLeaveOutOnlyTheFacesCullingTakesAway, the latter inside the StartGlRecord/StopGlRecord span. The recording has to keep wrapping the capture exactly as it did, so the recorded quad counts don't change. These existing tests should pass unchanged. The new cone test can then compare two DrawnPicture results.